A stereo peak meter attached to a slot that publishes only one value reads a second float past the end of that slot's row and draws whatever happens to sit there in its right bar. The meter should draw only the values its slot publishes. When a one-value slot feeds a stereo meter, both bars should show that single value.

Right now PeakMeterView::paint draws bar i from loadShared(values + i) and only checks that values is non-null. The view has no idea how many floats its row holds. PeakMeterContainer::refresh already guards its snapshot loop with parameter->uiValueCount, but paint doesn't, so a stereo view over a mono slot reads values + 1. I'll give the view a valueCount that attach sets from the parameter's uiValueCount, or 0 when values or parameter is null. refresh should then use v.valueCount, so there is one source of truth.

In paint, I'd rather fall back to the last published value than skip the bar, so a mono row fills both stereo bars. Clamping i to valueCount - 1 does that. A zero count has to skip drawing like a null pointer, or the clamp would index -1.

The test should cover stereo and mono meters over a one-value slot and over a two-value slot, using a row with a loud float placed after the published values. It should check the lit height of each bar.